The conversion's run state holds two kinds of data. One kind is what the six control lines settle: the names, the matrix dimensions and store, and the record counter. The other kind is what only the command line asks for: the data inputs, the load request, the MAT-file options, the value type, the stdin flag, the load end and the loaded variables. Because of this mix, the header pulls in loader and matfile headers, and the per-file reset has to rely on field order. I want the run state to hold only what the control lines fill, and the command-line extras to travel separately alongside it.

Today RunState ends with a LoadRequest, a vector of DataInput, a vector of Variable and MatFileOptions. They sit after x and core so that the batch reset, a memset up to offsetof(RunState, x), leaves them alone. Before x it also holds type, data_from_stdin and end, which are only meaningful for a command-line run or as load bookkeeping. Because of these members, the header includes memory, string, vector, run_error, value_type, load_rules, variables and matfile. A struct of non-trivial members that is also partly memset is also fragile: anyone who reorders the fields breaks it quietly.

I'll move request, inputs, mat_options, variables and end into a separate Conversion struct declared next to loadcore and writemat in phases.h. loadcore and writemat will take it as a second argument. The header then needs only cstdint, store_capacity.h for the capacities and field.h. I'll drop type and data_from_stdin entirely. The command-line path can compute the names through a pure NamesOf/SettleNames that returns settled names, and then put them into a cleared state. I'll also drop the "tiles after them" note and rewrite the top comment to say where the command-line extras go.

Callers that relied on run_error.h arriving through this header now need to include it themselves; the driver and the MAT-file test are two of them. The control-line path should pass a default Conversion with no inputs, which still means fname1 read as plain rows named fname2, written as v6. Tests should check that an empty Conversion still converts fname1 as before. They should also check that the batch reset keeps clearing every field before x, and that --describe's settled name still matches what a conversion of the same file would settle.